Path arguments longer than the NSIS command buffer are handled inconsistently. The NSIS form of the process-running queries silently cuts the argument to the buffer and answers for the shortened path, which can be a different, real location. The DLL form accepts any length and answers for the full path. The same input can therefore get two different answers. Both forms should refuse an over-long path and answer 0, while paths that fit keep working.

Today `PushPathQuery` pops the argument into a fixed `kPathArgumentUnits` buffer and passes whatever landed there to the query. A cut-off argument is therefore treated as if it were the whole path. Doubled separators read as one, so a folder padded with backslashes shortens to the real folder, and the query reports on it. The DLL twins (`DLLIsProcessRunningByDirectory`, `ByFilePath`, `ByFileName` and `DLLDeleteFolder`) only wrap `SafeText(path)` in `GuardedInt`. They have no limit, so their result for the same input can differ from the NSIS command.

I don't want to just widen the buffer. The twins should mean exactly what the NSIS commands mean. I'll have `PopString` report truncation, which probably means extending its signature. When it truncates, `PushPathQuery` pushes 0 without running the query. For the DLL side, a small check bounds the string with `wcsnlen` against the same unit count, and also rejects null, before any system call sees it. A shared `TwinPathQuery` then routes every DLL path entry point through that check, `DeleteFolder` included. Other callers of `PopString` need a look to confirm they still build and behave the same.

The test must show that truncation would actually have changed the answer, not just that long input returns 0. I'll hold open a file named services.exe in a scratch folder and pad the folder with 300 backslashes. The first 259 characters of the padded path should still report "1", which proves a cut-off argument would have found the file. The full padded path should report 0 in both forms, and so should padded file paths and a file name that reaches the limit only through leading spaces.